The updater's HTTP client accepts plain HTTP. An address given without a scheme is requested as `http://`, explicit `http://` URLs are fetched, and an HTTPS response that redirects to an `http://` address is followed. The package this elevated process downloads, unpacks and starts can therefore arrive unencrypted and unauthenticated. Every transfer, downloads and simple GETs alike, should be HTTPS only. A schemeless address should mean HTTPS. Plain HTTP URLs and redirects to them should fail with an unsupported-protocol error, leave no file behind, and send no request at all to a plain HTTP server.

`ApplyTransferPolicy` sets the options every handle shares. It already verifies against the Windows certificate store and caps redirects. But it allows "http,https" both for the initial request and for redirect targets. `EffectiveUrl` adds to this: when the URL has neither "http://" nor "https://" anywhere, it prepends "http://". The current tests pin that down, with a schemeless address answered by the PLAIN listener and a Host line naming it. So both the entry point and the redirect path can end up on a plain connection.

I'd rather fix this in the transfer policy than add a scheme check of my own before each request. libcurl follows redirects internally under `CURLOPT_FOLLOWLOCATION`, so a check of the starting URL would never see the `Location` target. Restricting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" covers both cases in one place. libcurl then rejects the URL before it connects, and the error comes out as `CURLE_UNSUPPORTED_PROTOCOL`.

`EffectiveUrl` has to prepend "https://" so a schemeless address means HTTPS, and its header comment must say so. There is a subtle case. `EffectiveUrl` returns the URL unchanged if "http://" appears anywhere, including inside a query, so a schemeless URL with such a query still reaches curl without a scheme. Curl would then probably guess the scheme itself. Setting `CURLOPT_DEFAULT_PROTOCOL` to "https" keeps that guess on HTTPS as well.

The tests need to say exactly what a caller sees. An explicit plain URL should return status 0 with `curl_easy_strerror(CURLE_UNSUPPORTED_PROTOCOL)` as the text, since nothing was received. A redirect from TRUSTED to a PLAIN URL should keep 302, because that is the last status received, and carry the same error text. The schemeless cases move to the TRUSTED host in both the status test and the header-order test, and the Host line then names TRUSTED. In the failing-download table, a plain URL and a redirect to a plain copy must both return false and leave no file. Ending in an error is not enough, though. I also want to prove that no byte went out in the clear. After the download cases, I'll query the test server for how many hits the plain listener got on that path and expect "0". That probably means the test server needs a hit counter per listener, which still needs a look. The client has to be initialised again before that final GET.

The download code is being split into a reusable transfer helper at the same time. Because of that, I need to check that the helper still goes through `ApplyTransferPolicy`, so the restriction reaches downloads and not only `HttpGet`. The policy comment should also give the reason: a package fetched over plain HTTP could be replaced by anyone on the path, and this process runs elevated.